A record read as a primary is already dropped unbuilt once a member's value is known to end it where its level fails. An array read as a primary gets no such treatment. Nested inputs like `[{} match a[[{} match a[… ])]` therefore make each array's element reread the matches of every level below it. Arrays should be given up the same way records are, so that such nesting stays cheap.

Right now `record_primary` holds a `memo::RecordRead`, and that reader keeps its table, bit, marks, end and doomed state in its own frame. `array` builds its list with no reader at all, so nothing ever dooms it. I want `array` to open a reader too and return null when `read.doomed(ctx)`. The constructor should take a flag saying whether the primary is an array, because an array's list reads on apart from a record's, and its ends need to be noted apart as well. I'm moving the per-reader state into the scope as a stack of `detail::OpenRecord` rather than keeping it in each frame, since every level of a nesting of arrays or records would otherwise carry it. With that move, `Level` saves an index instead of a pointer, and `member_dooms`, `failed` and the end-noting all read from `records_`.

The test should check that arrays read only once, the way records already do. It should cover arrays opened plainly, after a `b?`, after an earlier element, and after a prefix `-`. Each of those needs the endings `]`, `] + b` and `)]`.